When a workbook is saved over an existing file and the write fails partway, for example because the disk fills up, the earlier file is lost. The new file is written straight into the old one, and the half-written result is then deleted. The earlier export, such as last month's list_all.xlsx, is gone, and nothing usable replaces it. A failed save should leave any file it would have replaced byte-for-byte as it was, and leave no partial or temporary files in the folder. A successful replacement should keep the old file's permissions. A brand-new file should get the permissions any new file in that folder would get.

Today `saveAs` turns the chosen name into a target with `targetName`. That cuts the name at its first dot, so "list_all.v2.xls" becomes "list_all.xlsx". It then builds a `Writer` on that target, and `workbook_new` opens the target path directly. If closing the workbook fails with anything other than `LXW_ERROR_CREATING_XLSX_FILE`, the writer removes `m_target`. That is right for a file the save created, but when the target already existed the old contents are truncated first and then deleted. A full disk therefore destroys the previous export.

The fix is to write the workbook under a name of its own beside the target, and move it into the target's place only once it is complete. Keeping the temporary file in the same directory matters: a rename within one filesystem replaces the target in one step, while writing into a system temp folder and copying across would bring back the half-written window. So `Writer` needs two names. It writes the temporary path, and its messages still name the target, because the user never asked for the temporary file. Its cleanup on failure must then remove the temporary path and never touch the target. I'll reserve the temporary name with a `QTemporaryFile` using a hidden pattern, and turn auto-removal off so I control its lifetime. Every failure path after the reservation must then delete that file itself.

Permissions are the subtle part. `QTemporaryFile` creates owner-only files, so a plain rename would silently make a replaced export private, or give a new export unusual permissions. When the target exists, its permissions should be carried over to the new file before the swap. When it does not, the file should get what an ordinary newly created file gets, which on Unix means the default mode masked by the process umask. That probably needs `sys/stat.h` to read the umask. The "cannot be written" cases, such as a folder in the way, an empty base name or an empty name, must still throw `SpreadsheetError` and leave nothing behind, hidden files included.

In the workbook tests I want to pin the behaviour down concretely. I'll extend the existing unwritable-target test to list the folder, hidden entries included, and expect only "taken.xlsx". A new test writes known bytes to list_all.xlsx and restricts its permissions. It then fills a workbook with 200 rows of non-ASCII text so the output clearly exceeds a cap, and saves as "list_all.v2.xls" under a 1024-byte file-size limit. That save must throw, and afterwards the old bytes must be intact and no stray entries present. The test needs a small helper that imposes such a limit for a scope and reports whether it took effect.

The same save without the limit must then return the target and read back "第200行的文字" in A200. It must also leave exactly one file with the restricted permissions. Finally, a fresh save is compared against the permissions of a plain file created in the same folder. The export and tool tests that overwrite files probably need matching checks as well.